Two of the nodeset test files each carry their own copy of the helper that builds the file format's example tree: ROOT holding a1 and folder f2 (the toolbar folder), with b3 inside f2, at revision 1042 and owned by alice@example.com. The copies are identical today, but nothing keeps them that way. A fix to one would silently leave the other describing a different tree. I want one shared definition that every test needing the example tree uses. The long lines in the shared tree-building test helpers should also be rewrapped to the project's line width.

The shared testing helpers in tarvex::testing build trees from a notation (BuildTree) and generate and mutate random trees with a seeded std::mt19937 (RandomTree, MutateTree, PickName, PickUrl, IsBelow, Collect). The example tree is not among them. Each of the two test files keeps a private BuildExample in its anonymous namespace, under the same comment. Each copy adds ROOT with a tnid of f2, adds a1 with created and modified timestamps, then f2 and b3. It links them with InsertInParent using an empty before-id, and finally sets the revision and the user hash. Both files then compare the result against fixed expectations, such as the JSON form in kExampleJson.

The duplication is the whole problem. The example is meant to be the single reference tree of the file format, and its exact attributes matter. The expected JSON and the hashes in these tests depend on every field. Two copies can drift: someone adjusts a timestamp or a tag in one file, and the other file keeps passing against its own stale tree. The engine smoke test's ExampleTreeRoundTrips checks the same attributes, so it is probably a third user worth pointing at the shared helper.

I am moving the function into the shared file next to BuildTree, keeping its body as it is. The header gets a declaration with a comment that names the shape, the toolbar folder, the revision and the owner. I considered expressing the example through BuildTree's notation, since that helper already exists. It does not fit. BuildTree goes through Do_insert with only a type and a name for ROOT, and it has no way to carry tnid, created, modified, tags, the revision or the user hash. The example builds directly with AddNode and InsertInParent, so the set ends up exactly as a loaded file would be, with no operation history. Keeping that construction is the point.

The order of insertion has to survive unchanged. a1 goes into ROOT before f2, both with an empty before-id, which probably appends, so ROOT's children come out as a1 then f2, as the expected JSON lists them. b3 goes into f2. In each test file I include the trees header and add a using-declaration for testing::BuildExample next to the existing ones for EngineError and TestEnginePlatform. Then I delete the local copy and its comment. The files already include Node.h and NodeSet.h, so nothing else is needed there.

While I am in the shared file, I am rewrapping the lines that run past the column limit: PickUrl, the bnid picks, the Do_insert and Do_update calls, and the nested GetNode in the reorder case, and joining the loop header in IsBelow onto one line. This is purely formatting. The random generator has to be called the same number of times and in the same order, because seeded runs are supposed to repeat. Brace-initializer lists evaluate left to right regardless of line breaks, so PickName still runs before PickUrl and the modulo draws stay where they were. The loop in ExampleTreeRoundTrips that computes hashes also gets wrapped.

No new test is needed. The existing expectations pin the behaviour down: the compact JSON of the example in the round-trip test, the ROOT and f2 hashes, and kExampleJson in the file test. They should pass unchanged with the shared definition. If they don't, the copies had already diverged, and that needs a look before I go further.